The reply-parsing rules for picture values (brightness, contrast, hue, saturation) live inside Picture's UI handler. Each panel decodes its replies its own way, so the rules can't be tested without the UI. The decoding should live in one place, return nothing for invalid replies, and be testable alone.

Right now Picture::apply_reply takes the last three digits of the reply line and then switches on ps_.disp_mode. In mode 1 a value up to kRowMax goes to row 1. In modes 2, 3 and 5 it splits the parameter as 200 per row: it rejects p >= 800 or p % 200 > kRowMax, and sets row = p / 200 + 1 and value = p % 200. Any other mode is ignored. That rule sits in a slot that also touches widgets, which is why it's hard to test.

I'm moving it behind reading::picture(disp_mode, line). It returns an optional Indexed carrying index and value, and the handler just returns early when the optional is empty. Power, Resolution, Bezel and Audio are getting the same treatment, so every panel ends up with one consistent contract. Tests for the reader should pin down: Matrix accepting 0 to 100 on row 1; a raw parameter of 600 plus a value landing in row 4; 800 being rejected; a remainder above 100 being rejected; mode 4 or an unknown mode giving nothing; and a non-digit reply giving nothing.